Every answer the AC power supply sends to the 40_41 and 40_44 requests makes the parser build a fresh vector of input records, which means a heap allocation on each poll. These answers come in continuously, so that allocation is paid over and over. Parsing these answers should stop allocating once it has settled, and what it produces must stay exactly the same.

At present parse40_41 declares a local std::vector<TeleACChannel> named inputs. It fills that vector and commits it only when the whole block has been read. parse40_44 does the same but starts by copying the existing channels into its local vector. In both functions the vector is created and destroyed on every answer, so its buffer is allocated and freed each time. My plan is to keep a staging_ member on PMBusPowerAC and make inputs a reference to it. Assigning channels into a vector that already has room reuses that room, and after a few answers no more allocation happens. I keep the staging approach itself because records must only reach channels when the block parsed without error.

One thing to check is the commit step. If it swaps staging_ with channels, the old channel storage turns into the next staging buffer, which is fine. If it moves from staging_, the buffer is lost and the allocation comes back, so I need to look at that code. In parse40_41 nothing clears the reference, so staging_ may still hold records from an earlier answer. I need to clear it or resize it before filling. staging_ sits next to mutex_, so every use has to happen under that lock. Tests should check that the results are identical, that a parse that overflows partway leaves channels unchanged, and that a shorter answer following a longer one has no stale records in it.